The command-line transits and directions commands only produce CSV text. I want a --pdf option (with --bw for black and white) that writes the same printed page the window prints, including its stamp and its 132-row limit. Scripts can then get printable lists without opening the GUI.

Today the list page is a GUI-only thing. PageListe, LignesImprimables and DessinerPageListe live in the directions window's header. The print button builds a DocumentImprime by hand: the stamp comes from LignesCachet, and the painter calls DessinerPageListe. The CLI commands compute their rows and emit CSV only. I am moving the page type and drawing into forecast/ImpressionListe.h, with a DocumentListe builder, so the window and the CLI share one source and the CLI page cannot drift from the window's. In this header I declare a helper, EcrirePdfListe. It returns true when --pdf is absent. When there are more rows than LignesImprimables, it refuses with the window's own French message. Otherwise it opens the off-screen application and hands the document to EcrirePdfDemande.

Both commands must fill the page before their CSV: the transits title plus CellulesTransit rows, and the directions title with its harmonic label. If the helper fails, the command returns 2. EcrirePdf should also try opening the file first, so an unwritable path gives our message and not Qt's warning. Tests should cover a 133-row refusal, the case without --pdf leaving the output unchanged, and an unwritable path.